Retention cleanup for the diary can reach into a day folder that is really a mount point. This happens when another disk or a bind mount is placed at a day's name inside the save folder. Counting then includes that file system's files, and deleting removes them, even though the diary never wrote them. A day folder on another file system, or one that is a mount root, should be left alone entirely. The header should let callers see that this is why it was left alone.

Today, DayFiles and DayDeletion report whether the day folder was found and whether anything other than the program's own files lies in it. CountDayFiles and DeleteDayFiles open the folder without following a link and work relative to that descriptor. Nothing checks whether the opened folder belongs to the same file system as the save folder. A mounted volume whose files match the day's naming would be summed into totals and deleted one by one. To fix it I add an `other_file_system` flag to both structs. The count and the deletion check it right after opening the folder, and if it is set they return at once with `others` also set, so callers that already keep a day with `others` keep this one too.

Comparing device numbers alone misses a bind mount from the same file system, so I also look at statx's STATX_ATTR_MOUNT_ROOT on the opened folder. If either statx call fails, I treat the folder as foreign rather than guess. The DeleteDayFiles comment should say that a mount-point folder stays. Tests should pin down that a mount-root day is neither counted nor touched, that both flags are set, and that a plain day is still handled as before.